Today every random-phase motion is either 60 s or 120 s long, with a fixed strong-motion part, so a suite cannot be made to a project's required length or significant duration. Using records in a suite also only borrows their phases, and mode 2 keeps at most 8192 samples of each record, when what is often wanted is the record itself matched whole at its own dt. Random-phase suites should accept --length with either --strong-duration or --d5-95. Records should be matched whole by default, with the phase-borrowing behaviour still available. Written files should state dt as the intended decimal (0.01).

Right now `generate_options` chooses the length only through `mode`: 0 gives 60 s and 1 gives 120 s, with the envelope fixed inside the engine. `suite_plan` reads `records` as "recorded phases, one motion each" and treats mode as 2 for them. So a record in a suite is never itself the matched motion. The comment on `generated_motion::wave` gives dt without saying which dt, and the files carry single precision's 0.00999999977… where users expect 0.01. Users can't ask for a 90 s motion or a D5-95 of 15 s. That is the need.

For the duration I'll add a small struct of three optionals: length, strong_duration (the envelope's level part), and d5_95 as an alternative to strong_duration. When all three are unset it is `empty()`, and generate stays bit-for-bit the console program's motion. That promise has to hold, so the default path must not touch the envelope at all. I'd rather not add more mode numbers. Lengths vary continuously, and modes 0 and 1 only need to keep their defaults: 60 or 120 s with a level part of 20 or 30 s. Given a length alone, the level part is the mode's share of it, a third or a quarter. The envelope keeps fitwave's shape: a quadratic rise over 5 s (a tenth of a shorter motion), the level part, then an exponential decay to a tenth in 1.75 times the level part, or by the end if that comes sooner.

Validation goes in one shared `check_duration(duration, mode)` so that generate and suite refuse the same things with the same messages, thrown as fitwave::error with status 1 and naming the value at fault. The length must be 10 to 1000 s. The level part runs from 0.5 s up to 1 s before the end. Giving both strong_duration and d5_95 is an error. So is a D5-95 the length cannot hold, and so is any duration with mode 2. The doc comment on generate must list these new refusals.

In the suite, a record now means the record itself, whole and at its own dt, matched. `record_phases` brings back generation from its phases, which is mode 2 and so keeps only the first 8192 samples. That cut is invisible in the output files, so each member gets `warnings` that say so. For a record matched whole, `generation_passes` is 0. A matched motion ends at rest as written, so I'll add `measure_motion_as_written`, which gives PGV, PGD and the velocity and displacement of the motion exactly as it stands with no baseline correction. Matched members that end at rest are measured with it, so the reported finals are the raw ones. `measure_motion` probably applies a correction that would make those values misleading, and that still needs a look.

Other pieces have to follow. The Python binding drops (dt, acc) pairs for records, takes record_phases and the three durations, and pickles them into plan state indices 12 to 15. The suite CLI gains --length, --strong-duration and --d5-95, and its help text says --records are matched whole. The report's phase wording describes each case. The about text promises dt as a decimal and the first sample at 0 s.

Tests should pin several things. The default seed with no duration must still reproduce the console motion bit for bit. Each bound must be refused on both sides: 10 and 1000 s, 0.5 s, and 1 s before the end. Both kinds of duration at once, and a duration with mode 2, must be refused. An aimed D5-95 should come close in the fitted motion. A suite with records should keep each record's length and dt, and with record_phases a long record should carry the warning. Plan state should round-trip through pickling. Written dt should read 0.01.